During recovery at startup, a row that was taken for removal and whose file is gone is dropped as removed. This happens even when the database holds its remittance as sent. Such a remittance then loses its row silently, and the user is never told that its file is missing.

Wanted: a remittance held as sent is always treated as one, whatever its row's state or mark says. If its file is absent, recovery tells the user the file is not in this folder and keeps the row, on every run. The header comment describing these outcomes should say this clearly.

In the destination logic, the check for an absent file on a row taken for removal (`arquivo->ausente() && tomadaParaRemover(m_g)`) returns Apagado or NaoVisto. It does this before the switch on `estadoJulgado(m_g)`, so the judged state is never consulted for marked rows whose file is absent. A row can record 'D' and carry the "removendo" mark in its folder id while the database still holds its remittance as sent. That row then disappears as if its file had been cleaned up, which contradicts the table's R rule that such a file never goes. The narrowest fix is to skip that early return when the judged state is Registrada. The row then falls through to the switch, which presumably reports it as a remittance whose file is not here. Clearing the mark or rewriting the row's state would also work, but recovery should judge, not repair. Keying on `estadoJulgado` keeps a single source of truth.

The header comment needs updating to match the code. R is the judged state, whatever the row's state says. "Ready" is told right before the user is told, and a program that ends earlier leaves the rows for the next recovery. The take only marks rows while no recorded remittance is held as sent. A test should insert such a marked 'D' row for a sent remittance 99 with no file. Across two recoveries it should check that the message starts with "O arquivo da remessa 99 de 14/03/2024 não está nesta pasta" and that the row count stays 1.